The source files don't follow one consistent formatting style. Some long initializer lists, parameter lists and wrapped expressions break at a shorter width than the rest of the code. We want the code reformatted to the project's current style so that layout doesn't add noise to reviews and later changes.

In CompletarValores the two loops over the field pointers, the ones that fill empty fields with "No configurado" or "No disponible", wrap their brace lists at a narrower column than the surrounding code now uses. The other files touched alongside show the same style: longer lines before breaking, binary operators such as || and + leading the continuation line, one element per line once a list no longer fits, and a single space before trailing comments. Those files probably get the same reflow.

This is layout only. Each loop keeps the same pointers in the same order and the same emptiness check, so the fill-in behaviour doesn't change. I'm rewrapping both lists the way the formatter would rather than choosing breaks by hand, so that running the formatter again produces no further edits. No new test is needed. The existing tests that compare against the golden files should pass unchanged, and that confirms nothing in behaviour moved.